The paint engine copies both whole map layers at every stroke start and on reload, so the cost of starting a stroke grows with map size, not with what the stroke touches. After a resize, the backup can also hold cells from the old map size. The backup should cost in proportion to the cells actually written. It should keep its current meaning and never report cells from a different map size.

Today `TakeBackup` and `Reload` assign `FMap.LowerLayer()` and `UpperLayer()` into `FBackupLower`/`FBackupUpper`, so every stroke start duplicates both layers. `Backup(layer)` hands out a whole layer. `applyArea` restores from it, `Fill` floods over it, and `LiftSelection` writes vacating tiles into it. I could keep the full copies and only narrow them to a dirty rectangle. Recording the first old value of each cell as the map is written is simpler and matches what callers need. That implies the backup observes the map's writes, which I still need to confirm in how it hooks into `SetCell`.

Because no whole layer exists any more, the accessor becomes per-cell (`BackupCell`). The cell reads in `applyArea` and `MoveSelectionTo` call `FBackup.Get` directly. `Fill` can read the live layer, since it writes nothing until the flood is complete. Other users of `Backup(layer)` probably need a look.

Tests should pin down several cases:
- A second write keeps the first old value.
- Untouched cells read as the taken map.
- Out-of-range cells return -1 with no wrapping.
- A hand-set cell survives later writes.
- After a resize, the backup reads the live map until taken again.